When write_file has to write a whole file in place, it truncates the file at open. A disk that is too full for the new content then leaves the file empty or half written, and the old content is lost. This happens for files with several links and for files whose folder cannot take a new file, and the atomic replacement path cannot cover these cases. The old content should survive a write that fails for lack of space. Devices, pipes and /proc files should still be written as they are now.

Right now, when neither seek nor append is set and replace_regular declines the file, write_file opens it with O_TRUNC. The old bytes are gone before a single new byte is written. If write_all then fails with ENOSPC or a quota error, the caller is left with a truncated file. That falls short of the header, which promises that a failed write leaves the old content whole only for files it replaces beside a temporary.

My plan is to drop O_TRUNC and check for room before overwriting anything. For a regular file with a non-zero size, I call posix_fallocate over the new length and retry on EINTR, calling os::check_stop between tries. Only ENOSPC, EDQUOT and EFBIG count as "does not fit", and they return os_failure(path) with errno set to that code. Every other result, such as EOPNOTSUPP from a filesystem that cannot reserve, or EINVAL, lets the write go ahead unchanged. That way a /proc file or an odd filesystem behaves as it does today. After write_all succeeds, I ftruncate to the new size so a longer old file loses its tail. I skip that step for non-regular files, which have nothing to cut. I prefer this over truncating and hoping the write succeeds, and over writing to a temporary file: replace_regular has already ruled out a temporary beside the target for these files. A zero-length write reserves nothing, and the later ftruncate empties the file.

The header comment for write_file needs updating to describe this behaviour. Tests should cover several things. A multiply linked file written with shorter content must end up at exactly the new length. A longer write must grow the file. A write that fails for lack of room must leave the old bytes unchanged, probably checked on a small filesystem or a file size limit. Writing to a pipe or a device must still work.